Two ufunc inner loops repeat the same per-element unpacking: elementwise_loop and greeks_loop each read a run of double operands, then a boolean "is call" operand that they turn into a kernel flag. The copies have to be kept in step by hand, and greeks_loop hard-codes its own indices. I want one shared place for this unpacking, so both loops read their operands the same way and later changes only need to be made once. Behaviour must not change.

Right now elementwise_loop<N> fills x[0..N) with load<double>(args[j], steps[j], i), then reads args[N] as npy_bool and passes it through flag_of. greeks_loop does the same thing with a literal 5: it fills x[5] from args[0..5), reads the bool from args[5], and then goes on to read T from args[6]. The logic is the same in both places, so one copy can drift from the other, for example in the operand index of the boolean or in the bool-to-flag mapping.

I'll add a small template, load_contract<N>, next to flag_of. It takes args, steps, i and the x buffer, writes the N doubles, and returns the flag. It is a template on N and not a runtime count, so the loop bound stays a compile-time constant and elementwise_loop can forward its own N without any change. The caller still owns the x array, so greeks_loop keeps its double x[5] and the later index access to x[0]..x[4]. T is read separately in greeks_loop because it comes after the boolean and is not part of the contract operands. An iterator struct would be more than this needs.

The edge to watch is the operand offset: the boolean must come from args[N] and steps[N], and greeks_loop must still read T at index 6 and its outputs after that. The existing ufunc tests should pin this down: calls and puts, plus the greeks outputs, should give identical results, including with non-contiguous strides and broadcast scalar arguments.